Each test fixture that touches the game's global objects keeps its own hand-written list of what to reset in set-up and tear-down, and some tests reset the profile manager themselves at start and end. The lists differ and drift. A global a fixture forgets leaks into the next test, so results can depend on run order. The allocation registry is one example: left switched on, it reports unmatched tags at exit to a console that is already gone. Every fixture should start and finish from the same clean state of all globals, without repeating per-fixture bookkeeping.

Today FloorHooksTest calls ResetComponents in both SetUp and TearDown, then test::ResetFloorHooks. Two of its tests also reset g_ProfileMgr before and after their bodies. ConsoleCommandsTest has its own list covering g_Engine, g_Sky, g_Camera, g_Player and more, plus g_Settings and g_Debug so the registry is off before exit. ConsoleVariablesTest, EDebugOverlaysTest, LauncherTest, WinMainTest, CProfileMgrTest and CMenuSceneTest each keep yet another subset. Some clear the launcher flags g_bExitChosen, g_bShowLauncherNext and g_bShowVideoOptionsNext, some drop g_pD3D, some reload g_TextMgr. None of this is shared, so a global added later is only reset by whichever fixture remembers it.

I want one central reset that runs for every fixture. Each fixture only chooses its scope through a ResetGlobals override. Fixtures that install the floor hooks or drive the whole app use test::ResetAppGlobals. CProfileMgrTest and CMenuSceneTest only need test::ResetGameGlobals. The base fixture then decides when the reset runs, so no per-fixture TearDown is left to forget. That shared reset must cover everything the removed lists handled: the settings and debug registry, the launcher flags, the floor hooks, the D3D system, the text manager, the profile manager, and the vehicle count in g_Physics. Otherwise I lose guarantees that exist now. Whether the base runs it before each test, after each, or both still needs a careful look. If it runs only after, SetUp must not rely on a leftover state.

FloorHooksTest keeps ResetComponents, now described as the components as a new start would have them with the floor hooks still installed. It is no longer fixture cleanup but a tool for tests that simulate a restart. The explicit g_ProfileMgr resets inside the overtake and level-start tests become redundant and go. Tests should show that a fixture leaving a profile selected, or the registry switched on, does not affect the next test in any order. Existing expectations, such as only slot 2 counting overtakes, should still hold from a fresh start.